The LDAP failure tests cover a server that never completes the connection and a directory that fails after the address check. They do not cover a directory server that accepts the bind and then goes quiet partway through the user search. That can happen either before it returns any entry or after the entry but before the search result. In that case the lookup should end at the command time-out. The user should get the "address unknown" page, the error should be logged, and no locks should stay held. The next request should work normally again.

Today the test double talks straight to the embedded LDAP server. Nothing can make that server stop answering at a chosen point in a session. The existing cases only exercise a connect that never completes and a directory error after the address check. A hang in the middle of the search, where the command time-out is the only thing that ends it, is not tested. I need something between the client and the server that forwards traffic faithfully and can hold back the server's replies after a set number of complete LDAP messages. Raw byte counts would not do, because the cut has to fall on message boundaries. So the new relay frames BER messages from the server, skipping the tag byte and reading the short or long length form, and stops passing them once `StallAfter(n)` is reached. It also counts how often it has stalled, so the test can check that the fault really fired rather than passing by accident.

The test points `adPath` at the relay's port while keeping the server's suffix. It runs one clean lookup first, because the client probably reads schema on its first visit. Without that warm-up, the stall counts would land on the schema exchange instead of the user search. After that I use two cases. Stalling after 1 message cuts the session after the bind answer. Stalling after 2 cuts it after the entry but before the search result.

For each case the test should check several things. The relay's stall count goes up by exactly one. The reply is the German "Die Mail-Adresse … ist unbekannt" error page. The log since the mark contains "LDAP-Suche fehlgeschlagen: Timed out". `LocksFree()` holds. Then, after `relay.Clear()`, a fresh lookup through the relay returns the file list again, which shows that nothing from the stalled session lingers. The relay serves one connection at a time, and the wake pipe in its poll loop lets the destructor shut it down even while a session is held open.